The test harness that runs the renderer cannot yet check how a render copes when its display goes away or stops answering mid-render. Tests need to change or unset environment variables for the renderer, such as the display. They also need to act on the renderer at the moment rendering is really under way. Today they can only send a signal as soon as any hidden file appears.

Today RenderConditions can interrupt the renderer with a signal as soon as a hidden temporary file appears in interruptWhenHiddenFileIn. The check only counts hidden files. So it fires the moment an empty or header-only file is created, before any audio has been written. The child also inherits the test's environment unchanged through execv. To test a display that vanishes, I need three more things in the conditions. The first is a size threshold, hiddenFileLargerThan, so the trigger waits until the file has grown past its header. The second is an optional atHiddenFile callback that gets the renderer's pid and does something other than kill, for example tearing down a display. The default of -1 keeps today's behaviour, because any file, even an empty one, is larger than -1 bytes.

For the environment, I store a map from name to optional value, where an empty optional means the variable is removed. The process is threaded, so the variable list has to be built before fork and handed to execve. Tests should pin down three things: the callback runs once, the threshold is respected, and an unset variable really is absent in the child.